The contract comment on `View::make` no longer matches what validation accepts and rejects. It omits the int64 overflow checks on buffer byte sizes, the tolerated missing data buffer, the Null kind's null count, and that view entries are checked only for valid rows. Unsupported formats should also be reported with a path that names struct fields, so callers can see exactly why an array is refused.

The comment above `View::make` is what callers rely on, and I need to bring it in line with the checks. Each of these needs a look against `make_at` as I word it. Does it guard the byte size of values, offsets or views (items for FixedList) up to offset + length against int64 overflow? Does it let a Utf8/Binary array with no data buffer through when every offset is 0? Does the Null kind, having no bitmap, allow any null count? Is a view entry's length and range looked at only for valid rows? Unsupported formats are now caught by `make_at` at each node it visits. I would rather walk the whole `Type` once in `make`, before touching the array, including the dictionary. That way "anywhere" in the comment holds even for parts of the type the array walk never reaches. The error path names struct fields by quoted name and lists as "items", and `parse` should report the same way instead of by child index.

One consequence is ordering. A released array with an unsupported type now reports the format first, and a test should pin that. While I am near it, `may_hold_bad` should descend into lists through `items()` instead of the struct `fields()` loop. Tests should cover a nested unsupported field reported as `field "name": unsupported format ...`, a dictionary path, and each newly documented acceptance and rejection.